Screen reader users get no word when the status row starts warning that no sound is coming in, perhaps because the microphone is muted. They also hear nothing when sound returns. The warning should be spoken as it appears, wherever focus is, and the return of sound announced during recording.

CStatusRow::ShowText returns early when the text is unchanged. Otherwise it stores the new text in m_shownText, fits the warning to its place and records it through NoteShownText. Nothing speaks, so a user focused elsewhere misses the warning. I need the old warning state before m_shownText is overwritten, which is a StartsWith(kWarningHead) check. I then announce only on a transition. When the warning first appears, it is read in full. Later changes within the warning, such as a different device name, are not read again.

When the warning clears, I announce "Sound from <device> again" only if m_recording is set and the new text starts with "Recording ", so a pause or stop stays silent. I'll route this through AnnounceToUser, which probably wraps platform::Announce. The dialog's recording-failure path should announce too. Tests should cover each transition and the silent cases.